The music player shares its sound library between the game's thread and its own playback thread. One reentrant lock guards every library call, and the class keeps a lot of bookkeeping to make that work: songs the library has not yet let go of, threads that stopped themselves and wait to be joined, and an output that gets rebuilt. Building the player already opens the audio device. I want the library used from the playback thread only, and the game's calls should never wait on the mixer. The song index shown on the panel must still change as soon as a key is pressed, and shutting down must finish whatever was asked for before it.

Right now `Dj` holds a `ReentrantLock lock_` around every library call and every song change. It is also a private `SongListener`, so `songEvent` arrives from inside the library, probably on the mixer's thread, while that lock may already be held. That is why the lock has to be reentrant. Around this sit the `songs_` vector, with its `complete` and `stranded` flags, the raw `currentSong_`/`loseSong_`/`winSong_` slots, and a `shared_ptr<Playback>` together with `retired_` for threads that end from inside and are joined later. There is also `ensureOutput`/`rebuildOutput` with a rebuild delay, a `nextSongDue_` flag, and a string error guarded by its own mutex. Every one of these exists because two threads reach into the same library.

The root cause is shared ownership of the library, so I will make the library belong to the playback thread. The game-side operations will only decide what should happen. Each one posts a `Command`, a function taking the `SoundOutput&`, onto a deque guarded by `mutex_`, and signals `changed_`. The thread drains the deque in order before each mixer update. I considered a narrower lock, or atomics for a few flags. Both keep the library reachable from two threads and keep the reentrancy problem. A single-consumer queue removes it, along with the stranded-song and retired-thread bookkeeping. The device is then opened, and the effects loaded, by the thread's first pass. The constructor stops touching audio, and `readyLimit` now has to cover opening the output as well.

The tricky part is `songIndex()`. The panel reads it right after a song key, so the caller steps `songIndex_` immediately under the mutex. The thread keeps its own count, starting from the same `firstSoundtrack_` and applying the same steps in turn. That is why `playlists_` and the start index become const members both sides can read. When a soundtrack finishes and hands over to the next, the thread has to step the shared `songIndex_` as well. To express steps cleanly, `stepSongIndex` takes a `SongStep` instead of the int codes 0, 1 and 2, with `Again` keeping the index. An empty list still returns false and plays nothing.

Errors raised on the thread become a `std::exception_ptr` and are rethrown to the next caller, in place of a copied message. `accepting_` tells posters whether the thread will still carry commands out, so a dead thread does not build up a queue forever. `stopThread` sets `stopRequested_` and lets the thread drain what was posted before it finishes, then joins the plain `std::thread`. `ready_` and `finished_` let `startThread` wait for the first pass and raise the DJ thread message on timeout.

Other code has to follow. The Playlists header needs `SongStep`, and its callers and tests move to the enum. The source file is largely rewritten around `post`, `serve` and `update`. The song listener probably moves to the thread-side output. `ReentrantLock` may lose its last user, which still needs a look.

The tests can no longer read library calls synchronously after an event. They should wait for a given number of calls, skipping releases, which happen on the thread's own time. They should pin down the following. Constructing the player makes no library calls. `startThread` produces exactly the open, the three effect loads and the margin. Effects come out in event order after the soundtrack loop. Starting a game loops the soundtrack `songIndex()` names. The enum steps wrap both ways, and `Again` keeps the index.